The `picture` command keeps its own private routine for writing the PNG or BMP beside the target and renaming it over the target. The project already has a shared atomic host-file writer, so this is duplicated logic that can drift from the rest. The command should use the shared writer. The command's visible behaviour, error message and exit code should stay the same.

`RegisterPicture` currently calls a file-local `WriteAtomically`. That helper writes the encoded bytes to the target path plus a ".tmp~" suffix and flushes. On a stream error it deletes the temporary file. Otherwise it renames the temporary file over the target, and removes the temporary file if the rename fails. The shared `WriteFileAtomically` in core/host_file.h promises the same contract: the old file is left whole, and on any failure it returns false and removes the temporary file. So the local copy is redundant. I will delete the anonymous namespace, include core/host_file.h, and call the shared function. It takes a `std::span<const std::uint8_t>`, and the `std::vector<std::uint8_t>` built by the PNG or bitmap encoder converts to it implicitly, so the call site needs no other change. The "Cannot write" message and `exitCode = 1` on failure stay as they are.

The shared writer may use a different temporary-file name or flush and sync strategy. I still need to check that. I don't expect it to matter to users as long as the contract holds. Once the helper is gone, the `<fstream>` and `<filesystem>` includes in this file may no longer be needed; I should check before dropping them. A test should confirm three things. First, decoding a picture to PNG and to BMP produces the expected file. Second, an existing output file gets replaced. Third, an unwritable destination gives exit code 1 and leaves no temporary file behind.